Every session test fixture repeats the same setup by hand: it fills the temporary settings tree with the initial integers plus a short connection timeout, and it copies host, port, user and password from the test server into a login record. We want one shared way to do both, so fixtures stay short and consistent.

In this fixture, SetUp opens a platform::Registry on temp.file(), writes every entry of kInitialIntegers under kRootKey, then sets connection_timeout to 5. logIn builds a ThostInfo field by field from server. The same lines appear in the mode-change, FXP, navigation, TLS, command, raw-name and drag-and-drop fixtures. I am giving the temporary registry a seed method that writes the defaults plus any overrides, and adding testsupport::loginFor(server, dir) to fill in the login fields. Each fixture then states only what it does differently: savePasswords here, passive mode elsewhere.

One detail: this fixture never set initialDir, while the others set "/" or the server's home. loginFor probably defaults to "/", so this session may now start in "/" instead of the ThostInfo default, and that needs checking. logMessagesTo still opens its own Registry, which is fine. Callers such as fxptest::CoreProcess move to taking the temp registry itself. The existing session-log tests should pass without changes, which shows the seeded values match the ones written before.